The spare-card tests for finding a card by bib are spread over several near-identical test bodies. Each adds a few competitors and checks one lookup, and the rule under test (first competitor with that bib, in class then slot order, who actually has a card) is nowhere stated in one place. The tests also each declare their own alias for a list of strings, which other dialog tests repeat. I want the lookup rule covered as a single readable table of situations, each run on a clean event. The test files should share the string-list alias instead of each defining it.

Right now the bib lookup is checked by two separate tests on the fixture's shared event `ev`. `FirstMatchInClassThenSlotOrder` adds three bib-77 rows (two in class 1, then one in class 0) and expects 502, the class-0 card. It then adds two bib-78 rows to the same event and expects 503. `AMatchWithoutCardMovesOnToTheNextClass` adds a class-0 row with card 0, a later class-0 row with 600, and a class-1 row with 601, and expects 601. Together they describe one rule: `FindCardByBib` takes the first competitor with a card, in class then slot order. But no test states that rule, and the second check in the first test quietly depends on the rows left over from its first half.

I'll fold these into one table-driven test, with a comment stating the rule. Each case has a description, the rows to add, the bib string and the expected card, and `SCOPED_TRACE` names the case that fails. Each case builds its own local `DialogTestEvent` so no state leaks between rows. That local event has to start like the fixture's, probably: two class-0 competitors (cards 300 and 345, bibs 5 and 123) and spares 812 and 813. I should confirm this against the fixture's setup so the cases still run against the same background. To keep the 78 case faithful, its row list is the 77 rows followed by the two 78 rows, so it sees exactly what the old second assertion saw.

The expectation for the no-card case is worth a closer look. The earlier class-0 row with card 600 is not chosen; 601 from class 1 is. The new table keeps that expectation and gives it its own description, and it must not be "tidied" to 600. That behaviour belongs to `FindCardByBib` and is left as it is.

Separately, the local `using Strings = std::vector<std::string>` in the anonymous namespace goes away in favour of `using quilo::test::Strings`, as in the edit-logic tests. The shared test helper header needs to provide that alias. Any other test file still defining its own copy may need the same switch. The remaining tests in this file that use `Strings` should compile unchanged.